The signature_match test checks image and glyph signature matching with two nearly identical blocks. Each block builds a list of candidate texts, including malformed ones and the signatures of mutated records. It then checks every record, plus the unmutated original, against every text. The duplication makes the test harder to read and lets the two halves drift apart when one is edited. I want the same coverage expressed once and applied to both record kinds, with no loss of any case currently checked.

Today the test gathers mutated render_image records into images and mutated glyph_alpha_resource records into glyphs. For images, it seeds a text list with the empty string, "image-v1", the full image signature with "|" appended, and the signature with its last character dropped. It adds the signature of every mutated image and appends the original image to the records. Then each record must match its own signature, and match any text exactly when that text equals its signature. The glyph block repeats this with its own seeds: empty, the glyph signature plus "0", and the image signature. The only differences are the record type, the seed texts, the signature function and the matching function.

I'll fold this into one local generic lambda. It takes the records by value, so pushing the original does not disturb the caller. It takes the original, the seed texts by value so they can be extended, and the two callables. A lambda fits better than a helper function template outside the test. It keeps the logic next to its only use, and generic auto parameters handle both record types without naming them. I'll also compute image_signature(image) once into a local. It is used for two image seeds and one glyph seed, and today it is recomputed several times.

The order must be preserved: mutated signatures are added to the texts before the original joins the records. Otherwise the original's own signature would become a text. That would still be harmless, but it changes what is exercised. The checks should stay as the current EXPECT_TRUE and EXPECT_EQ calls, streaming the text on failure. Passing image_signature and the matchers as function arguments assumes they are not overloaded. That probably holds, but it needs a look when compiling.